In the employees list, a very long employee name or username, especially in a narrow window, makes the row wider than the scroll area. The role badge and the row's edit/delete buttons then get pushed out of view. Long text should be shortened with an ellipsis so those controls always stay visible and reachable.

Each row built by employeeRow puts the name and the "Usuario: …" line in plain QLabels with Qt::PlainText, stacked in a QVBoxLayout. A QLabel reports its full text width as its minimum size hint. So a name like "Maximiliano Alejandro de la Santísima Trinidad…" forces the row wider than the viewport, and the role badge and delete button end up past the right edge. Word wrap would work for the name but grows the row's height, and a long username has no spaces to break at anyway. So I'll switch both labels to the project's ElidedLabel, which cuts the text with an ellipsis and should not force the row wider than the space available. I still need to check that it keeps plain-text rendering and that the style sheet and theme::setRole still apply to it.

On the settings screen, tile titles get word wrap instead, since they're prose. The test should resize the window to 640×600, add an employee with an extreme name and username, and check that the row's deleteButton lies horizontally inside the scroll area's viewport. It should run the same check for the settings cardSwitch and the last tileText label.